When the GUI runs on a Linux desktop, its windows show a generic icon and the taskbar or dock can't tie them to vexa.desktop. Windows should carry the application's own icon, and the desktop should match them to its launcher entry, so vexa looks like a properly installed program.

Today RunApplication builds the application object, sets the process locale and the application name from kAppTitle, then parses arguments. Nothing sets a window icon, so every top-level window falls back to the toolkit default. Nothing tells the desktop which .desktop entry the program belongs to. On Wayland especially, the compositor matches a window to its launcher through that desktop file name. Without it the taskbar shows a generic entry even when vexa.desktop is installed. This is part of making the program installable, and with it the sound file can also come from the installed data folder and the vstats log is moving out of the executable's folder.

I set the icon once on the application with setWindowIcon, using a shared AppIcon() helper from app_icon.h, so all windows and dialogs inherit it. That is better than setting it per window in TMainWindow. I call QGuiApplication::setDesktopFileName("vexa") with no ".desktop" suffix, since Qt expects the base name. Both go right after setApplicationName, before any window exists. A test could check that the application window icon is not null and that desktopFileName() returns "vexa".